When the window has lost its port and keeps retrying in the background, each retry opens the port synchronously. For a network port that is still connecting, the window stops responding: keys and clicks pile up until the attempt ends. The window should stay responsive while a reconnection attempt is running. Pressing an operation button while the port is lost should try the port right away and carry on with the operation if it opens. Retries should also pause while the window is busy with something else, such as looking for a keypad.

Today `Attempt()` runs on the recovery timer. It skips while the engine is busy or while `m_attempting` is set, then calls `m_binding.OpenComPort()` and waits for the result. The flag exists because a network open that is still connecting spins the event loop, and the timer fires again inside it. That nested loop is the problem. Input is handled late, and the whole attempt blocks the caller. The binding can now start an open and report the result later through `StartOpenComPort`. So I start the attempt that way and move the result handling into a new `Ended(int open)`. `m_binding.IsOpening()` replaces the flag as the guard against overlapping attempts.

The dialog needs two more things. `Hold(bool)` pauses retries while the dialog holds its operations, for example during the automatic port search. If an attempt is already opening when the hold starts, I close the comm to cut it off. I still need to check whether that close makes the binding report a result. `TryNow(then)` serves an operation button. It stores a continuation and joins an attempt already in flight rather than starting a second one. If a continuation is already waiting, a repeated request is ignored.

In `Ended`, success stops the timer either way. If a continuation is waiting, it is taken with `std::exchange` and handed the result, and I skip the quiet "not available" status, since the caller decides what to show. Otherwise a failure only sets that status, with no box, because the loss was already reported. The test should give the window keys and clicks at intervals during network retries. It should then check that they are handled and that none waits long.